Exported driver functions can let C++ exceptions, such as an allocation failure or an error thrown deep in result handling, escape into the calling application. The caller is C code and the driver manager, so an escaping exception can crash the process. Every entry point should turn any exception into SQL_ERROR, with a diagnostic record the application can read: HY001 for out of memory and HY000 otherwise. Handle validation and clearing the old diagnostics should also behave the same in every function.

Today each entry point, for example SetEnvAttr and GetEnvAttr here and ExecDirect, Prepare and Connect elsewhere, takes a raw SQLHANDLE. It casts it with As<T> and returns SQL_INVALID_HANDLE on null. It calls ClearDiag and then does its work with nothing around it. Anything thrown inside, whether std::bad_alloc from a string or vector or some other std::exception, unwinds straight out through an extern "C" boundary. The null check also ignores the handle kind, so a Dbc passed where an Env is expected is quietly treated as one.

I'll move all of that into one wrapper in the header. The wrapper checks for null and compares h->type against the expected kind, returning SQL_INVALID_HANDLE on a mismatch. It drops the previous call's diagnostics and runs the body inside a try block. The bodies then take Env*, Dbc* or Stmt* directly. Putting try blocks into each function would repeat the same catch ladder dozens of times and invite drift. The catch side needs a helper that cannot throw, and that helper is Failed. It clears the handle's records first, because records from a call that broke off halfway are misleading. Then it adds the single HY001 or HY000 record. Building that record can itself fail when memory is short, so it is wrapped in its own catch-all and falls back to a bare SQL_ERROR. Passing a null handle to it must be allowed.

Every exported wrapper in the SQL* exports probably needs updating to go through the new entry with the right type. Tests should check several things. A wrong-kind handle should give SQL_INVALID_HANDLE. A forced bad_alloc should yield SQL_ERROR with exactly one HY001 record. Any other std::exception should surface as HY000 with its what() text.